When a movie loaded into a clip leaves the player, its sounds keep playing. This happens when the clip is removed, when it is unloaded, and when another movie is loaded in its place. Those sounds belong to a movie that no longer exists and should stop with it. That covers its timeline's sounds and the sounds its scripts started, on any clip inside it. Sounds of the main movie must keep playing.

The existing tests already check that a loaded movie's timeline starts its own sound. I want a new test in the same SoundMovies suite that loads a child movie into clip h. The child's script creates an inner clip e, attaches 'tone' to a Sound on e and starts it with nine loops, so it outlives the frames under test. On the main timeline's third enter-frame I run an action and check the peaks of two of eight frames. The sound must be loud at index 2. At index 7 it must be silent after unloadMovie, removeMovieClip or loadMovie('other.swf') on h, and still loud with no action. Building the main script needs compileScript, so the test pulls in swfw/script.h.

The edge case to pin down is h.e.removeMovieClip(). The sound was started on e, but it belongs to the loaded movie, not to e. Removing only e leaves the movie in the player, so the sound should play on. This rules out tying sounds to the clip they were created on. Stopping should be keyed to the movie that leaves, including every clip below its root. The mixer seems to have owner-based stopping that halts everything below an owner, and that is probably where to hook in. I still need to check that loadMovie's replacement counts as leaving before the new movie's sounds begin.

Looping the cases inside one test keeps the child fixture shared, and the action string labels each assertion.